The document's list of pen segments is still called `FreeLine`, and so is its widget kind. The header comments for the scene code describe segments as "FreeLine segments" and "FreeLine indices", which reads like an odd leftover name. The list is being renamed to `strokes`, and these comments should speak plainly of pen segments and stroke records so they stay accurate and readable.

In this header, several comments still name the old list. StrokeRun describes its indices as FreeLine indices. CanvasScene::addFreeLines speaks of adding FreeLine segments first … last. The `leftOut` parameter of sceneOf is said to name a FreeLine segment. Once the document field becomes `strokes` and WidgetKind::FreeLine becomes WidgetKind::strokes, those comments point at a name that no longer exists. I could write `strokes` into them directly, but "pen segment" and "stroke-record index" describe what the values are rather than which container holds them. They also match the wording already used nearby, such as "tens of thousands of pen segments".

Function names such as addFreeLines, and types like FreeLineRun and FreeLineList, stay as they are for now. Renaming them would reach into the painter, the kept picture, the pen tool and the benchmarks. Only the comments change here, so there is no behaviour to test. A build check is enough to confirm that nothing else still refers to WidgetKind::FreeLine or to the `FreeLine` member.